Several tests double-click a table cell by writing out the same mouse steps by hand: find the cell's centre, click, then double-click. The copies may drift apart. I want one shared way for tests to double-click a cell, used by the protocol-list test and the others.

Right now the enterOrADoubleClickOpensTheProtocolOfTheRow test, when byMouse is set, works out the centre of the visualRect of model index (0, 0). It then sends QTest::mouseClick and QTest::mouseDClick to the view's viewport at that point, imitating how a real mouse does a double click. The grid test does the same thing through its own local lambda, and the program-list test does it inline. That makes three copies of one idea. If one of them is fixed, say for a sanitized build or another platform, the others are left as they were.

I'll add a helper to a shared test header, WidgetDriver.h, that takes the view and a model index. This test will include that header and call doubleClickCell(view, index(0, 0)). Taking an index fits better than taking a row and column, because callers already build indexes, and the grid test uses column 2 for editing. The helper still needs a look to make sure it keeps the click-then-double-click order. The test should still show that a mouse double-click on the first row opens that row's protocol, the same as Ctrl+Home followed by Return.